The conversion wizard and the conversion itself share one mutable job record. The wizard writes its step and choices into it, the conversion writes failure reasons and warning counts into it, and the wizard tests reach into that same record to check what happened. This coupling makes it hard to tell which side owns which value. I want the wizard to own its own state, with the program folder as its only input from outside. I also want the tests to ask the wizard for its step and choices instead. A folder already standing at the target name should be asked about like an existing file, by the same rule tovrin-convert uses.

Today the wizard form, TCFormatForm, takes a ConversionJob by reference and keeps it as job_. Everything lives in that one object: the program folder, the current step, the source path and name, the target folder and name, the failure reason, and the warning count. The warnings text is built from it, and the inventory report callback receives it whole. The wizard test fixture builds its own `job` and hands it to the form. So the tests check `job.Step`, `job.TargetDir`, `job.SourcePath` and `job.FailureReason` directly on the shared record.

I'm splitting that record up. The wizard gets the program folder as a plain string and keeps its own WizardState for what the user chose. Warnings come in a separate tally that WarningsText takes beside the state. The report path is derived from the target path alone. The inventory callback gets the folder and the target path instead of the job. Once the form owns its state, the fixture can't see a `job` any more. The tests need a way to read the step and the state from the form. I'll give the fixture two small helpers, Step() and State(), and swap every `job.Step` and `job.Xxx` check over to them. The assertions themselves stay the same: the same step numbers, the same trailing slash on TargetDir, the same SourceName for the Windows-1251 names, and FailureReason still equal to the informative text of the failure box.

I could keep a ConversionJob inside the form and expose it to tests. That would keep the old coupling under a new name, and the conversion tests are moving to their own test::ConversionRun anyway. So for the wizard, reading its own state is the honest interface.

The other point is the overwrite question. The existing dangling-link test checks that a symlink to nowhere at the target counts as an existing file. The wizard asks "Файл … существует. Перезаписать?", and answering No keeps it at step 3 with the link untouched. A folder with the target's name is the same kind of case. tovrin-convert skips such a target, so the wizard should decide by the same rule and ask rather than treat the name as free. I'll turn the single test into a parameterised TakenTargetTest over a DanglingLink and a Folder case. The setup creates either the symlink or a directory at folder + "pfr00.01". The expectations are the same: one box with that exact text, Step() still 3 after No, and the entry still there afterwards. That means is_symlink for the link and is_directory for the folder. The test names come from the parameter so failures read clearly.

Some things still need a look. The existence check in the wizard has to treat a directory as taken. I need to confirm it shares the predicate tovrin-convert uses and doesn't use a plain regular-file test. The dangling-link case shows it already doesn't follow links, but I haven't checked directories. The LateTargetTest and the busy-program-folder test also read the step after a failed or declined conversion. Those move to Step() as well, and State().FailureReason has to be filled on failure just as the job's was.

For the tests, the folder case should pin the question text and the step staying at 3. It should also pin that answering No leaves the directory in place. The existing suites should keep passing unchanged apart from the accessors, which shows the state split didn't alter any wizard behaviour.